The result list's buttons (Select all, Clear list, the action box and Cure) don't reliably match what the list holds. Each code path that adds, checks, removes or clears rows sets them its own way, so they drift. For example, a nested report whose parent row is already gone can still light up Select all and Clear on an empty list. Reports that arrive while a cure is running are dropped from the list. The buttons should always follow the rows, the checked rows and whether a run is on, and results should not be lost.

Today this file keeps its state in loose file-scope statics: ResultTreeView, ResultList, SelectAllState, MergedReport and the three select-all widgets. Button sensitivity is pushed from many places. AddItem calls SelectAllButtonSensentive(true) and ClearListButtonSensentive(true) before it even knows whether a row will be added. SelectionSet and SelectionUnSet toggle ActionBoxSensentive. The checkbox toggle handler sets the action box in each branch. ResultViewClear turns the two list buttons off by hand. The removal idle in the buttons file repeats its own version of the same rules. Nothing ties the Cure button to these rules at all.

The scattered calls are the root of the drift. In AddItem the sensitivity calls come before the parent lookup, so a nested report whose parent has been cleared or deleted returns false but leaves Select all and Clear enabled, even when no rows remain. AddItem also returns false at once while the global Cureing flag is set. Anything reported during a cure is silently thrown away, and the flag is only a bare global that the rest of the code pokes at.

I want one function that works out every button's sensitivity from the counters, and every path calls it after changing them. Select all and Clear need SelectionNumber != 0. The action box needs SelectedNumber != 0, which also covers the state after "Select all". Cure is disabled while a run is on. That function, UpdateResultButtons, belongs with the button widgets in the other file. The run state moves there too, as a flag set through ResultActionsRunOn, instead of a global that AddItem checks. With that, AddItem drops the Cureing test. It calls UpdateResultButtons only after a new top-level row is appended and counted. A merged top-level report already has its row, so the counts are still right. I considered adding more targeted enable/disable calls at each site instead, but that is exactly what drifted.

While I'm here, I'll gather this file's statics into one struct inside an anonymous namespace, named area. The other files get the same treatment, so each file's state reads as one unit and can't leak by name. This is purely mechanical: every ResultTreeView, ResultList, MergedReport and select-all widget use becomes a field access. ResultStore, SelectionNumber and SelectedNumber stay global because the buttons file reads them.

Order matters in ResultViewClear. SelectionNumber has to be zeroed before SelectionUnSet runs, because SelectionUnSet now calls UpdateResultButtons, and otherwise Select all and Clear would stay lit after a clear. SelectionSet and SelectionUnSet both route through the same update. In the toggle handler, the branches keep only the SelectAllButtonSet decision, and one update call follows. The removal idle collapses to SelectAllButtonSet(false) plus the update. Callers of the Cureing flag elsewhere still need a look so they switch to ResultActionsRunOn.

A test should pin down these behaviours. After a clear, every list button is off. After one top-level row, Select all and Clear are on and the action box is off. Checking a row turns the action box on, and unchecking the last one turns it off. Removing the last row turns Select all and Clear off. A nested add whose parent row is gone enables nothing. While a run is on, Cure is insensitive and reports still become rows. When the run ends, Cure comes back.